The dialog lets the user choose bit depth and normalization for rendered output, but there is no way to pick the sampling rate. Users should be able to choose the rate the synth renders at. The choice should be remembered between sessions, reset by defaults, and locked along with the other output controls while a job runs.

Today CVelornaDlg has a type selector, a bits selector and a normalize box in the output row. Two places build an OutputFormat by hand from the bits and normalize controls, RememberSettings and StartNextSong, so sampleRate is never taken from the UI. I am adding a rate combo box whose items carry the rate in Hz, filled from kOutputRates. I am pulling the format-building into one ChosenOutputFormat helper so the saved settings and the conversion options cannot drift apart again. The new combo also goes into m_tuningControls so it is disabled together with its neighbours.

On init I restore the remembered sampleRate with findData. If that rate is not in the list, for example an old or odd saved value, findData returns -1, and I clamp the index to 0 so the first rate is selected instead of none. OnDefaults probably needs to reset the rate selector as well, which I still have to check. A test should confirm that a chosen rate reaches the conversion options and comes back after a restart.